Inserting a word from the word bank, a prediction or the date can run it straight onto the text before it. After "nice." the child gets "nice.tiger " instead of "nice. tiger ". An inserted word should arrive with the spaces it needs. It gets one space in front where it would otherwise run on from a word, number or finished sentence, and none after whitespace, at the start of a paragraph, or after an opening bracket, opening quote or hyphen. It gets its trailing space without doubling one that is already there. It replaces any selection, and one Undo takes the whole insertion back.

Today an inserted word goes in at the caret, or over the selection, followed by its trailing space, and that is all. The word bank test only ever starts from "an " or "an cow" with the caret at 3, where a trailing space is enough. Nothing looks at the character before the caret, so after a full stop, a comma or a bare word the new word is glued on. The other sources, predictions and the date, probably have the same gap.

I want one editor routine that all of these callers use. It takes the word and the trailing text, with the trailing text possibly empty. It decides the leading space from the character just before the insertion point and leaves the caret after whatever it inserted. Putting this in the rich text box, rather than in each caller, keeps the rule in one place. It also keeps the whole edit inside one edit block, so undo behaves the same whichever feature inserts the word.

The rule for the leading space needs care.

- **A space goes in front:** after a letter or digit, and after closing punctuation such as a full stop, a comma, a closing bracket, or a closing curly or straight quote.
- **No space goes in front:** after a space or tab, at the very start of the text or of a paragraph, after an opening bracket or opening curly quote, or after a hyphen, so that "well-" joins.
- **The straight quote is ambiguous.** In `"Hi"|` it closes, but in `said "|` it opens. I plan to treat it as opening when it sits at the start or after whitespace or an opening mark, and as closing otherwise.

The trailing side is simpler. If the text after the insertion already begins with a space, I don't add another; instead the caret moves past the existing one. So "the| cat" becomes "the tiger |cat". A selection is removed first, and the rule then looks at what surrounds the gap. "a [cow] here" becomes "a tiger |here", while "big[cow]" becomes "big tiger |". An empty trailing argument means no trailing space at all.

Undo is the other half. The whole thing — deleting the selection, the leading space, the word and any trailing space — must be a single undo step. It must also not merge with the typing that came just before it. After typing "nice." through real key events and inserting, one Undo should give back exactly "nice.". The editor probably merges typed characters into one undo command, so I'll make sure the insertion starts a fresh edit block rather than joining the previous one.

For tests, I'll write a data-driven table in plain-text "stories", with `|` for the caret and `[...]` for a selection. Each row checks three things:

- the resulting text and caret position, with a zero selection length;
- that one Undo restores the original story;
- that nothing is left to undo.

A second test shows the window, types through key clicks and checks that the insertion undoes separately from that typing. The word bank test also grows rows for "ok." and "big", and takes the story as a column, so the insertion through the real word bank path is covered as well.